Unsolicited reports that a device sends while a command exchange, an info query or an enumeration is in flight are not reliably handled: they travel back with that one call's result, and whether they ever reach notification handling depends on each caller. They should be queued in arrival order and handed to the worker after every task, with a bounded backlog so a device flooding reports cannot exhaust memory. Also, when only receivers are open the worker wakes far more often than when a current interface is open, and it cannot tell whether waiting for a notification would return at once. Idle wake-ups should match in both cases.

Today the reports met during an exchange go into `result.notifications` from `SendCommand` and `QueryDeviceInfo`, and into the vector `EnumerateDevice` returns. Whether each caller passes them on probably varies, so I want one place that keeps them. I'll add a private `kept_` vector under `mutex_`, filled by a `Keep` helper right after each exchange and at the end of enumeration, and a public `TakeKeptNotifications` that swaps it out so the worker can drain it after each task. The per-call vectors are still returned, so I need to check that no caller handles those and the kept copies both, or a report could be processed twice. `Keep` returns early for an empty input and caps the store at 64. Once full it drops new arrivals and keeps the older ones, so the kept list stays in arrival order.

The wake-up gap comes from `ReadNotification`. A current interface is read for `kNotificationReadMs`, but with no current interface each receiver is read for only `kReceiverReadMs`, so with one receiver the worker spins about ten times as often. I won't raise `kReceiverReadMs`, because `PollReceivers` also uses it and should stay quick. Instead the idle path splits `kNotificationReadMs` among the receivers, with a floor of 1 so many receivers never give a zero timeout. `CanReadNotification` reports whether there is anything to wait on: the link must be open and have either a current handle or a receiver interface with a handle. Otherwise `ReadNotification` returns at once, and the worker can avoid looping on it.

Tests should check that reports from a `SendCommand` exchange and from enumeration come back from a take in order, that a second take is empty, and that the store holds the first 64 and no more. `CanReadNotification` should be false when closed and true with only a receiver handle open. With several receivers, each read should get the shared timeout, not the receiver timeout.